The language context still carries file-manager, menu and form behaviour that belongs to the subsystems above it. The context's own CloseOpenedFile method keeps it coupled to the file manager. That coupling should go, while closing a channel document still removes it from the right file manager and forgets it. The tests should keep passing.

Today VDBLanguageContext::CloseOpenedFile removes the channel document from the host context's file manager, or else from the host root's, and then sets the channel document to 0. It does nothing when the document is 0. Because that logic lives on the context, the language runtime depends on VQ7FileManager's behaviour. The broader refactor moves such services behind kind-indexed slots and moves the logic out to the subsystems that own it. So I keep only a lookup on the context, GetChannelFileManager, and put the removal in a free CloseOpenedFile(context) next to VQ7FileManager. The free function reads the document, returns early when it is 0, removes it by ID if a manager exists, then clears it.

Callers have to switch from the method to the free function. In this test fixture that means TearDown and the forged-document loop in ForgedCountsFromADocument. Other callers in the project probably need the same switch and still need a look. The ContextServices test already pins down the key edge: after closing, GetChannelDocument returns 0.